The clamping of 64-bit results into 32-bit coordinates and sizes exists as separate private copies in several places. The edit tool has its own clampToInt, the thumb drawing code has its own saturate, and the description and scanner parsers each carry their own number and line reading. These copies have already drifted apart in small ways. The edit tool should keep its current behaviour when a drag or resize runs past the 32-bit range: the values stick at the limits and do not wrap. It should get that behaviour from the one shared implementation the other code now uses.

In this file, an anonymous-namespace helper clampToInt takes an int64_t and returns INT32_MAX if the value is above it, INT32_MIN if below, and the truncated value otherwise. Two places use it. constrainToNeighbour uses it when it sets *y to ny plus or minus adx. dragSelection uses it to narrow nx, ny, nw and nh before calling moveTo, resize or setRect. That arithmetic is done in int64_t on purpose, so the only job left is to saturate on the way back to int32_t.

The same saturation is being moved into a shared base/numbers.h as saturateToInt32. The canvas code's saturate already becomes that call, and the parsers use it after the shared leading-integer parser. I drop clampToInt, include the header, and call saturateToInt32 at each of the same places. I don't keep a local alias, because a private copy is exactly what lets behaviour drift. For example, the old Scanner::integer only clamped at the top and never at INT32_MIN. Nothing else in this file should need to change. The arithmetic stays 64-bit, and the conditions around it, such as adx / 2 < ady and the nw != w0 || nh != h0 check, stay as they are.

The shared function must match clampToInt exactly. Values above INT32_MAX become INT32_MAX, values below INT32_MIN become INT32_MIN, and both bounds themselves pass through unchanged. A test on saturateToInt32 should cover INT32_MAX, INT32_MAX + 1, INT32_MIN, INT32_MIN - 1 and an ordinary value. A drag test should push nx and nw past the range and check that the object's rectangle sticks at the limits rather than wrapping to negative.